The redraw result type lives under render/ but belongs with the actions code. Its field names are mixed-case labels that say nothing about their meaning, such as WarnPicVisible, Picture1, mnuFilet and ReducedPic. Panels reading it are hard to follow. It should move next to the actions, with descriptive camelCase field names.

BlazonPanel::applyRedraw includes render/redraw_result.h. It sets the blazon label from result.BlazonText, shows the warning sign from result.WarnPicVisible, and sets the tooltip from result.WarningText only when the sign is visible. The names come from old control labels and are inconsistent. The header also sits under render, like RedrawShield, which produces the result. I am moving the header to actions/redraw_result.h and renaming the fields to blazonText, warningVisible and warningText. That is a plain rename with no behaviour change: the tooltip is still set only when the sign is shown.

The rename reaches every consumer. PieceOptions, ToolbarPanel, EditorMenus and the tests all read fields such as Picture1, SelShapeLeft, FrameLight and the menu entries, and they all need the new include and names. The other result headers, which probably also move to actions, need the same treatment. The main-window tests should keep checking that the tooltip and label equal the expected warningText and blazonText, and that the sign hides again once the warning clears.